When movies join or leave the collection, the list view's row store can only add a row at one index or remove one at a time. Dropped rows go one by one, last first, and each step shifts every row behind it. A large change is therefore slow and clumsy. It is also hard to tell where a surviving row ends up, which the view needs to keep selection, focus and scroll position in place. The store should add or remove many rows in a single pass, keep untouched rows and their records as they are, and report where any earlier row now stands.

Today the row store holds a vector of owned rows. Inserting works through PrepareRow, which builds one pending row with blank cells, sized texts, and column 0 coloured by clrText and clrBack, and then InsertPending puts it at one index. Removal goes through Erase, one item at a time. The view's DropRemovedRows walks the rows last first and erases each one. Every erase or insert moves the whole tail of the vector, so k changes over n rows cost about n times k. Between steps the indexes keep shifting under any caller that remembered them.

I want two bulk operations that each rebuild the vector once. For insertion the caller gives the final indexes the new rows should have, in ascending order, so {0, 1, 2} means three rows at the top. The merge is then simple: copy old rows across until the merged vector reaches the next target index, then append a fresh row. To build that fresh row I take PrepareRow's body out into a const MakeRow helper, so PrepareRow and the bulk path make rows the same way. Feeding positions one by one through InsertPending would bring back the tail shifting, and the caller would have to adjust each later index by hand.

The edge cases have to be settled and written in the header comment. A negative index, or one below what is already merged (a repeat or out of order), is skipped. An index that cannot be reached even after every old row is copied would leave a gap, so I stop there, and that index and all later ones are dropped. Because of this the function returns the indexes it really took. Erasing takes indexes in any order. It sorts them, removes repeats, drops those out of range, then compacts the vector in place. It calls ForgetChecks on each erased row that is non-null, as a single Erase presumably does. It returns the sorted list it actually erased.

The view needs to map old positions to new ones, for selection, focus and the top row the list control now records at paint time. So I add two static helpers. IndexAfterInsert walks the taken indexes and pushes the row one place on for each new row at or before its running position. Comparing against the running index is right because the inserted indexes are final positions. IndexAfterErase uses lower_bound, returns -1 for an erased row, and otherwise subtracts the number of erased rows before it. On the view side, DropRemovedRows moves to EraseRows, and the new merge path for added movies uses InsertRows. The list control's own items must be changed to match under the ChangingRows guard. I still need to look at how that notifies.

Tests should cover these cases. Inserting {0, 1, 2} into an empty store and into a non-empty one. Appending at exactly the old size. A gap index that drops itself and the rest. Repeated and descending input being skipped. Erasing with repeats and out-of-range indexes, checking the returned list and that the checks of erased rows are forgotten. The index helpers should agree with where rows actually land after each operation, including -1 for erased rows.